When a data file's description line is not UTF-8, for example saved in Windows-1250 or GBK, it is quietly shown as Windows-1252. That guess can garble the text, and nothing tells the user. The reader should warn at the first byte that is not UTF-8, quote the affected word as it will be shown, and advise saving the file as UTF-8. A UTF-8 byte-order mark must not trigger the warning.

Today the description is taken as raw bytes. Where it is shown, it is converted with AsUtf8, so a non-UTF-8 description comes out as Windows-1252 without any diagnostic. The byte-order mark that Windows editors write also stays at the front of the description. I will check the text in the reader right after the header line is read, using NotUtf8At. The warning points at the first bad byte's column and quotes the whole word around it, since a lone byte would mean little to the user. The quote is cut between characters once it reaches kQuotedBytes, which the test comment gives as 24 bytes, and gets "..." when cut. Rejecting the file or trying to detect the real code page would be too much: Windows-1252 is only a guess, so a warning that names the guess fits better.

The edge cases matter. A byte-order mark is valid UTF-8, so it raises no warning, but the table must strip it with WithoutByteOrderMark. A control byte such as 0x01 has to appear escaped as \x01 inside the quote. The column must be that of the first invalid byte, not of the word's start, so "Team \x01\xb1…" reports column 7. The tests should pin down the Windows-1250 case at 1:5 and the long GBK-like word cut after 24 bytes with its trailing "...". They should also check that the BOM-prefixed German description gives no output.